Setting TCP keepalive with a long idle time or probe interval fails on this platform: the kernel refuses values above its limit, so the call errors out and the keepalive timing is not applied. A long request should instead get the longest timing the kernel accepts.

Right now `sock_plat_set_keepalive_vals` turns each millisecond value into whole seconds with a small lambda. It rounds anything under one second up to 1 but puts no upper bound on the result. A uint32_t of milliseconds converts to a seconds count that fits an int, but the kernel takes at most 32767 for `TCP_KEEPIDLE` and `TCP_KEEPINTVL`. A larger value makes `set_int_opt` fail. Because the interval is set only when the idle call returned 0, a rejected idle value also leaves the interval unset.

I'll clamp the seconds to the range 1 to 32767 with `std::clamp`, which needs `<algorithm>`. I prefer that over returning an error: a caller who asks for a very long keepalive is better served by the longest one the kernel takes than by none at all. The lower end keeps the existing round-up, so 0 ms and anything under 1000 ms still mean 1 second. A test should cover 0 ms, a sub-second value, exactly 32767000 ms, and a much larger value. It should check that each call succeeds and that reading the options back gives 1 for the small values and 32767 for the large ones.